Several test files each carry their own copy of a helper that connects to a dev server and waits until the first health check is answered. The copies differ in name and signature. The tests should share one helper, so the copies cannot drift apart.

Right now this activity test defines its own `sessionOn(port)`. It calls `VeskStudioAppState::connectToServer` with `SessionTimings{1h, 50ms}`, then waits up to 5000 ms for `pendingCount()` to reach zero and calls `qFatal` if it never does. The same logic also exists elsewhere. The server test's version takes a user and a password. The key transfer test has `connectAs(server, ...)`. Another header has `connectSession`, and the query fixture has an inline `sessionOn`. Some of these build a `ConnectRequest` directly and others go through `requestTo`. I'll move one version into a shared support header, with the signature (port, user = "vesk", password = {}), and include that header everywhere.

A default argument covers this file's port-only call, so it needs no changes beyond dropping its local copy. Each remaining local copy has to go, or it will clash with the shared declaration. The callers of `connectAs` and `connectSession` change to `sessionOn(server->port(), ...)`. The existing tests already pin down the behaviour: a loaded session with nothing in flight, and a fatal error on timeout. I add no new test.